Merging a profile whose tree nests groups very deeply can overflow the stack. Profile files come from outside, and nothing bounds how deep a chain of nodes goes. A three-way merge of such a file should behave exactly as it does for a shallow tree. Both sides' edits should be kept, the node count and depth should be preserved, and the summary should report one event per change. Hitting a nesting limit in the merge code must not crash the application or refuse the merge.

The merge in MergeProfiles probably descends the base, ours and theirs trees by recursing once per level. The same is likely true of the helper that copies a tree. A profile with a hundred thousand nested groups would then need that many stack frames and would crash long before the merge finishes. The depth comes straight from the file, so I can't assume it stays small. I want the merge walk to use an explicit stack or queue held on the heap. That way depth costs memory in proportion to nodes rather than call frames. Adding a depth cap and rejecting deep files would also be possible, but it turns a legitimate file into an error, so I'd rather not.

To exercise this, the test needs a way to duplicate a tree. I'll add a CopyTree in profile/TreeCopy.h, and it must itself be iterative, or the test crashes while copying. I also need to check that ProfileTree's Count, Depth and destructor don't recurse. A recursive destructor of unique_ptr children would blow up on teardown even if the merge is fine.

The test builds a base chain of 100,000 groups. Ours appends an account under the deepest group, and theirs changes the top group's Description. The merged tree should have kDepth + 1 nodes, the top should carry "top", and the deepest node should be an account at depth kDepth. The summary should hold exactly two events. Together these show that the edits at both ends survive and nothing is duplicated or lost along the chain.